The benchmarks that measure the program's windows still reach those windows through the old Czech, Delphi-style class and accessor names: the main dialog, the result dialog, the best-table view and data module, and the clear-table question. The windows are being renamed to descriptive English names across the project, and this file has to follow or it stops building. The benchmarks should measure exactly what they measure now. They should only refer to the windows and their parts by the new names, so the benchmark code reads like the rest of the code base.

This benchmark file drives the real windows offscreen. BM_TickToResultShown starts a standard game, makes one move on the board and times a timer tick that should bring up the result dialog. BM_OpenTableView times opening the best table from the main menu. BM_SwitchTab times switching between the table's tabs. BM_WholeClearing times the full clear-table sequence and then checks that the data module's model is empty. All of them go through PelikorWindows. Today they use accessors like HlavniDialog(), VysledekDialog(), TabulkaDialog(), VymazatDialog() and DataModule1(), the board through Plocha(), and the rows through DataSource1.

The window owner now declares MainWindow, ResultBalloon, BestTableView, ClearTableQuestion and BestTableModule, with lower-camel accessors such as mainWindow(), resultBalloon(), bestTableView(), clearTableQuestion() and bestTableModule(). The screenshot tool and the ending tests are moving to the same names, and the main window gives its board through boardPanel(). The old accessors go away, so this file cannot compile until it follows.

I keep the change to the window and accessor names and the include paths: frame/MainWindow.h and the scores headers BestTableModule.h, BestTableView.h, ClearTableQuestion.h and ResultBalloon.h. The data module's member is renamed too. The row check therefore reads bestTableModule().model.rowCount() in place of DataModule1().DataSource1. I have to confirm that model is the exact member name in the new header.

Handler and widget names stay as they are: StartGame, KClick, BMouseDown, Timer1Timer, MN5Click, Button1Click, Vymazattabulkunejlepch1Click, OfficeButton1Click, and the object name "PageControl1" looked up with findChild. The other renamed callers still use these names, and the findChild lookup matches on the object name, not the class name. Renaming handlers would be a separate and wider change. Mixing it in here would make the rename harder to check. I leave the timing helper timeWithPaint, the programOn fixture and the SkipWithError messages alone.

There is nothing new to test, since behaviour must not change. The check is that the benchmarks build and run without skipping. The tick must still show the result balloon. Opening and closing the table view through the new accessors must work. The tab widget must still be found by its object name. After the clearing sequence the table model must report zero rows. If any of these now skips with an error, a renamed accessor probably points at a different object than before.